The disk edit window's title pane and song list accept only characters that fit the record's Windows-1252 bytes. Russian, Greek, Japanese, Arabic names and emoji are refused while typing. Users want to type and see artist, title and song texts in any language, kept to the field's character width.

Today this header converts between QString and the record's one-byte Windows-1252 text with RecordTextToQString and QStringToRecordText. LimitToRecordText caps the length and refuses any character that has no byte, so the edit only ever shows what the record can hold. The dialog fills the artist, title and song items straight from r.artist, r.title and song.songTitle, and it cuts song items by bytes. The record side is gaining originals in any language, set and read through record_texts.h, and the pick lists now hold UTF-8. So the edit boundary needs a UTF-8 pair beside the byte pair. I keep the Windows-1252 converters for windows that still show the raw bytes rather than replacing them.

I also need a limiter that counts characters but no longer filters by charset. QLineEdit counts UTF-16 units, so a character outside the BMP, such as an emoji, counts as two. I will document that, since the record never holds more than its width anyway. The dialog has to switch to the new converters, to ShownText, and to cutting by characters with QString::left. Tests should check that texts in every script, and the Latin fallback, survive a reopen in every field, and that over-long text is cut to 30 characters.